On a fast link the retransmission timeout has no lower bound. Measured round trips of a couple of ticks drive it down with nothing to stop it, so a reply that is only a tick late can trigger a needless resend. The timeout should keep a small floor above the measured round trip. After repeated timeouts it should grow back toward a second, and the tests should pin both behaviours.

Today the window smooths round trips into srtt, which is scaled so that 8000 stands for a second, and derives Rto() from it. The existing test says outright that a fast link drives the timeout down with no lower bound. After 300 sends acknowledged two ticks later, srtt ends at 24 or less and Rto() drops below 10. Below that there is only jitter margin, so one slow ACK looks like a loss. The cap at a second after repeated time-outs already works and stays tested.

I'll add a guard of a few ticks, kGuardTicks, so Rto() never falls below the measured round trip plus that margin. The fast-link case gets its own test. It drives OnSend and OnAck directly with a 2-tick gap, so the RTT is plain in the test. It checks that Rto() stays under 10 but at least 2 + kGuardTicks. The simulated sender test, which expected resends at 1875 ms and then every 2000 ms, must change as well. After an instant ACK the first timeout becomes the floor, and each timeout then doubles it up to 1000 ms. The give-up tick becomes the last resend plus 1000.